After a firmware upgrade the completion message only says "Firmware Upgrade Complete, device will now restart". It does not say where the backup of the old firmware was written, so the user has to go looking for it. The message should name the backup file on the lines below that first line, the same way the configuration save and load messages now put the file's path on the next line. The firmware upgrade tests compare the whole message text, so they would fail on any upgrade that succeeds. They need to keep checking that exactly the completion message appeared without depending on the file path.

Almost every successful run in the firmware upgrade tests ends with an exact comparison of the message list against a one-element list holding kComplete. That is true of oneChunkOnTheConsole, the clean and retried paths in faults, connectTakesOverALeftBootloader, oddSizesWrittenInWholeWords, pacing, fromFile and duringTheRun. The messages test instead compares the last message to kComplete. These checks assume the completion message is a single fixed line. Once the message names the backup file on the lines below, every one of them breaks, even though the upgrade did exactly what it should.

The first line is the stable part, and the path that follows depends on the fixture's folder. So the right check is on the first line of each message. The tests that care about the backup can then look at the rest. The configuration tests already do this inline with section on the newline, taking field zero. They pair it with a separate check that the list has one entry. I want the firmware tests to keep their current shape, a whole-list comparison against a list holding only kComplete. That shape says at once that there was exactly one message and that it was the completion. So I'll add a small file-local helper that maps a message list to the first lines of its messages and wrap the existing comparisons in it. Writing the size check and the section call at each of roughly ten sites would be noisy and easy to get wrong.

The helper behaves well at the edges. For a message with no newline, section with field zero returns the whole string, so single-line messages compare just as they do now. An empty list maps to an empty list, so an unexpected absence of messages still fails the comparison. In oneChunkOnTheConsole the backup box is unchecked, and I'm not sure whether the completion message then carries extra lines at all. Using the helper there costs nothing either way, and it keeps the check from depending on that detail.

The negative check in faults matters most. After a stopped run it asserts that the messages do not contain kComplete. If the completion message grows extra lines, a plain contains on the raw list stops matching it. The assertion would then pass even when the upgrade wrongly reported success. It has to run on the first lines too, or it quietly becomes vacuous. The neighbouring check that the last message starts with the stop reason already works on a prefix and needs nothing. The messages test checks the last entry, so there I take the last of the first lines.

The prompts in the scene where the bootloader connects are compared exactly, and those messages are not the completion message, so they stay as they are. The other exact comparisons, such as the empty list in fromFile before the upgrade, likewise don't involve a multi-line message.

I still need a look at where a test should pin down the lines below the first. With the backup enabled, the completion message should name the backup file that was actually written, and ideally that file should exist on disk. The helper's comment says that check belongs where the backup matters, so a dedicated test, or an existing backup-focused one, should assert on that part of the message. The tests using the helper should assert only that the one message was the completion.